When I turn the mouse wheel over the To box while it has focus, the pick changes, but a screen reader says nothing about the new name. An arrow-key pick in the same box is spoken. A pick made with the wheel should be announced the same way, so wheel users hear what they chose.

Right now PickBox::wheelEvent ignores the event when the box lacks focus. When it has focus it hands the event straight to QComboBox::wheelEvent. The index moves and the line edit's text changes, but nothing is selected. The desktop's own combo box shows the picked name selected after an arrow-key pick. A screen reader speaks new text in the box when an arrow key put it there or when the text is selected. The wheel's new text is neither, so it goes unspoken.

The fix is to record currentIndex() before passing the event on. If the index changed, I call selectAll() on lineEdit(). This only applies when the box isEditable(), since otherwise there is no line edit. Checking for a change avoids selecting text on a turn that lands past the ends and picks nothing. That keeps a user's partly typed text or cursor intact. The unfocused path stays as it was, but I'll rewrite it as an early return.

The existing test for the wheel and the arrows over To should also record the line edit's selectedText() after each turn. It should pin down three cases: empty when the box was not focused, the whole picked name such as "<new>" or "Ann" after a focused turn, and To still keeping its own name with no heard text lacking the "To:" prefix.